The configuration form class is still named frmConfig, with a header named frm_config.h, and the run entry point lives in Module1. These names do not say what the code does and they do not match the project's naming style. The form should get a descriptive, conventionally cased name, and every platform window, test and comment that refers to it should be updated to match.

The Win32 configuration window includes config_window/frm_config.h and holds a frmConfig member, and its class comment says the window is driven by frmConfig. The Linux window holds an std::optional<frmConfig>, and the ConfigView comment describes what frmConfig needs of its window. The name is left over from an older style and reads badly next to names like ConfigView and Win32ConfigWindow. I'm renaming the class to ConfigForm and the header to config_window/config_form.h. In this file that means changing the include, the form_ member type and the comment.

The rename reaches beyond C++ identifiers. The Qt test finds the window by objectName "frmConfig", so the object name the Linux widget sets probably needs to change as well, and the test should look for "ConfigForm". I'll rename Module1 to run_modes in the same pass and update RunProgram to call it. A grep for the old names should come back empty. The existing window tests on both toolkits should pass without any change in behaviour.